When the silent Flash Player install fails, the installer always starts the Flash installer a second time with its window visible, so the user can finish the install by hand. An unattended run ("/qn") must not show any window, and this relaunch breaks that. Callers need to be able to choose whether that visible retry happens. Interactive runs should keep offering it.

Today handleFlashActiveXControlUpdate runs runFlashPlayerInstaller silently, then verifies the control with verifyFlashPlayerControl(kInstallCheckAttempts). On any failure it unconditionally calls runFlashPlayerInstaller(fileName, false) for the user, ignoring that result, and returns the first failure. An unattended install has no way to suppress that visible launch. I'll add a bool offerToUser parameter and gate the visible retry on it, leaving the silent attempt and the returned error unchanged.

I prefer an explicit argument over having the function read processState().unattended itself. That keeps it testable and keeps the policy with the caller. The caller in the installer form probably passes something like !s.unattended, though that call site still needs a look. The header comment has to say the retry happens only when offerToUser is set. The existing FlashDetect tests pass true to keep their current meaning: a clean install makes one run, and a failed install makes two runs and still returns errFlashPlayerMissing. A missing installer still gives errFlashInstallerMissing, because the first silent attempt returns that before any retry. A further test with false should pin down that a failure produces exactly one installer run and still returns the same error.